Several tests expect the wrong error for input the code refuses. Setting a story to a height of a millimetre or less, moving the ground story, or creating a building from empty data or a story with a NaN elevation all expect APIERR_NOTFOUND. Nothing is missing in these cases; the parameters are bad. The tests should expect the bad-parameters error, so they check the same code the real API uses for this value.

The BuildingStories tests check APIERR_NOTFOUND in two places. In RefusesHeightsOfAMillimetreOrLessAndTheGroundStory it comes from SetStoryElevation(1, 0.001) and SetStoryElevation(0, 1.0). In FailuresStopWithTheirCodeAndHandNoMapOut it comes from Create with an empty BuildingData and with a single story whose elevation is NaN. Each of these is a refusal of the caller's input, not a failed lookup. The spaces test already ties this code to 0x81060068 with an equality check. So the question is what that number is called. I am treating it as APIERR_BADPARS and updating that check as well, so the name and value stay pinned together.

I am not adding a separate code for "invalid height" versus "invalid story". The host API has one bad-parameters code, and the code under test probably just passes it through. The rename has to reach every test that expects this value for a refusal. That includes slabs, polygon conversion, furniture templates, zone search, boundary walls, plan import and building import, not only the story tests. In the same pass I am aligning the zone room names and attribute names with how the real API stores them.

Several expectations stay as they are. The out-of-range story index, SetStoryElevation(2, 7.0) and GetStoryElevation(-1, …), still expects the raw 0x81060066. The fault-injected APIERR_MEMFULL and APIERR_GENERAL failures in Create still come back unchanged. The tests should keep pinning both the code and the fact that a refused call hands back no floor map.